Tool windows that allow only one copy at a time, like the screen control console and the text monitor, each do their own check for an already open copy and their own centring on the frame. The open-copy check needs a per-form closing flag and closeEvent override. A copy that is closing but not yet deleted must not count as open. Placement must stay reachable on a small frame. This logic should be shared by all such windows and covered by tests.

Right now formScreenControl::open walks area->findChildren<formScreenControl *>() and skips any copy whose closing_ flag is set. That flag exists only because a closed child is deleted later, so findChildren still finds it. I can avoid the flag entirely. Once a sub-window closes it drops out of area->subWindowList(). So a shared openChild can look through that list and match the content's objectName, which addChild already sets. Callers then qobject_cast the result, and the closeEvent override and the QCloseEvent include can go. Form_Load centres by hand. Left is half the frame width minus half of kWindowTw, top is the frame height over 2 minus the height over 1.5, and both are clamped at 0. I'll move this into placeOnFrame(content, frameDivisor, ownDivisor). It will measure the sub-window's real size in twips rather than a constant. It returns quietly when there is no frame or no area. The algorithm include moves with it.

Tests need to pin down a few things. openChild finds a child that has been added but not yet shown. A different name gives nullptr. A closed child gives nullptr before and after settling. For placeOnFrame, a 300×150 sub-window in an 800×600 frame lands at (250, 200), and a shrunken frame clamps it to (0, 0). The monitor-warning flow can then use openChild to check for formScreenMonitor.